When a bar in the chart starts left of what the screen or printed page shows, its caption is drawn at the bar's true start. It then lies off the visible area, so the label can't be read. A bar that is scrolled partly out of view should show its caption at the left edge of the visible area, exactly as a bar starting at that edge would show it.

Right now PaintBar places the first baseline point at r.left() + kBarTextLeft - shift. Here shift is 1 for a progress bar, so its caption lines up with its bar's caption. For a bar whose left edge is off to the left, the text starts outside the band and gets clipped. The fix is to clamp the caption's starting x to the left of what the surface shows. The clamp cannot use area.clip, because clip depends on the dirty rect. A partial repaint would then move captions around depending on which region happened to be invalidated. So SurfaceArea gets a separate shown rect, which is band & extent with no dirty rect, and clip becomes shown & dirty. PaintBars stores shown.left() in textLeft_ before painting the bars. PaintBar then uses max(r.left() - shift, textLeft_) + kBarTextLeft, so a progress bar and its bar still land on the same pixel at the edge.

Because the caption's position now depends on the scroll offset, scrolling by blitting leaves stale text. ChartView::ScrollPicture has to invalidate the edge caption region after its scroll calls. That region comes from the helper in ui/edge_captions.h. The test should scroll so the bar starts exactly at the edge and grab the caption area. It should check that some text is drawn there. Then it should scroll 100 pixels further and expect the identical image.